The versions window reads and compares versions on a background thread and shows a busy bar while it works. The work is short, so the bar only flickers, the restore buttons go grey for a moment, and the list is not refreshed if the window is activated while a read is still running. Anything that drives the window, tests included, has to poll until it settles. I want the window to show the version list and the chosen version's differences as soon as it opens or a version is chosen, with no busy state and nothing left pending.

Today `refreshVersions` and `compare` both hand their work to `onWorker`, which starts a `QThread` per job and runs a completion lambda back in the window's thread. While a job is running, `m_reading` is set and `progressBar` is shown. `updateButtons` keeps both restore buttons disabled. `restoreEntry` and `restoreWholeVersion` refuse to act, and `event` skips the refresh on `WindowActivate`. `compare` bumps `m_generation` so that a late result is dropped. It also writes a "Reading…" or "Comparing … with the directory…" status first. The listing path has no such generation check, so results from two overlapping listings are both applied.

The cost does not justify this. Going through every version's records is about a millisecond per version of a full table. Reading one version and diffing it against the directory is on the order of 60 ms. That is below what a user notices, so the bar mostly flickers. Meanwhile every caller has to treat the window as being in flux. The public `isReading()` exists only so tests can spin on it with `QTRY_VERIFY` and `qWaitFor`.

I could keep the threads and tidy the edges: a generation counter for listings, a short delay before showing the bar, and a queued refresh instead of a skipped one. But each fix adds state to something that does not need to be asynchronous. Running both steps inline in the GUI thread removes `onWorker`, the shared_ptr handoff, `m_generation`, `m_reading` and the busy bar entirely. `refreshVersions` then fills the list directly from `DataFile::versions`. `compare` builds a `Reading` on the stack, loads the file only when the version is not already held, diffs when a version is present, and calls `showDifference` at once. The `Reading` struct stays as it is and `showDifference` loses only its busy-state lines, so the result handling does not fork. I will note the measured costs in comments where the old ones spoke of taking "a while".

A few cases need care. When `loadFile` fails, the error goes into `job.error` and no diff is attempted. `showDifference` already clears the version on error, as before. Listing errors still clear the list and show the message. A `WindowActivate` now always refreshes. That is safe because nothing is pending and no event loop runs inside the work. `restoreWholeVersion` still bails out without a version, and the buttons follow `m_version` alone. The transient status text disappears with the threads. `showDifference` probably sets the final status and buttons, but I should check that it calls `updateButtons`, since `compare` no longer does so first.

The header loses the `QProgressBar` forward declaration and member, `isReading()`, `m_generation` and `m_reading`. The comment on `compare` drops its mention of a worker thread. The two `#include`s and the grid row for the bar go too. In the tests, the waits on `isReading()` go away. The window test's setup checks for a missing window or an empty list directly. The other suite that opens the versions window compares the change count straight after triggering the action.

The tests should pin down that everything is ready synchronously. Right after `versionsAction` triggers, `versionsList` must be filled. Choosing an item must yield the expected `changesList` count with no waiting. After a restore, the status and the emptied changes list must be correct on the next line. Any leftover polling would hide a regression back to deferred work, so none should remain.